The DLS export of a generated program set drops several things the program set now carries. The exported regions lose their velocity ranges, so velocity-layered instruments collapse. The low-pass filter settings are lost: initial cutoff, resonance, the modulation envelope driving cutoff, and LFO-to-cutoff. Per-region coarse and fine tuning are lost as well. Instruments are also still picked as either the single drum kit or a melodic program, which ignores the bank.

The DLS file should carry the same sound as the SoundFont 2 export. That means the same velocity splits, filter motion and tuning. Each layout slot should get the instrument its bank and program name.

Right now `regionOf` copies the key range, key group, pool index and sample record into a `dls::Region`. It then builds articulation connections for the volume envelope, the vibrato LFO (frequency and LFO-to-pitch) and attenuation as negative gain. `toDls` chooses each slot's source with `slot.drums ? set.drums : set.melodic[slot.program]`. The program set has grown since then. Regions now carry `velLo`/`velHi`, `coarseTune`/`fineTune` and a `FilterMotion`. Kits and variations are placed by bank and program. The SF2 writer is already being taught to emit all of this, so the DLS writer falls behind unless I mirror it.

Velocity is simple: `dls::Region` has `vel_lo`/`vel_hi`, and I copy them unconditionally. The SF2 side only writes a vel range when it is not 0–127. A DLS region always holds both bounds, so defaults of 0 and 127 are the right values anyway.

For the filter I need DLS level-2 connection codes. They are EG2 as a source and EG2 attack/decay/release/sustain, filter cutoff and filter Q as destinations. I add them to the anonymous enum next to the existing ones. I follow the SF2 writer's gating exactly:
- The cutoff connection is written only when `cutoffCents` differs from `kOpenCutoffCents`.
- Q is written only when resonance is nonzero.
- The EG2 block and its EG2-to-cutoff connection are written only when `envelopeToCutoffCents` is nonzero, because an envelope that goes nowhere is noise in the file.
- LFO-to-cutoff reuses the same LFO source the vibrato uses.

One subtlety is sustain. `FilterMotion::envelopeSustainPerMille` holds the drop from peak, SoundFont 2 style, while DLS wants the remaining level. The existing `sustainPerMille` helper already does `max(0, 1000 - x)`. Its parameter was named `sustainCentibels`, which is misleading now that I call it with a per-mille drop too. I rename the parameter to `drop`, which matches its comment. Because of the clamp, a drop above 1000 still yields zero rather than a negative level.

Tuning has a choice. SF2 has separate coarse and fine generators, but DLS has one pitch destination in cents. So I emit a single `kSourceNone` → pitch connection of `100 * coarseTune + fineTune`, computed in double so a large semitone value doesn't overflow int16. It is written only when either part is nonzero. This unsourced pitch connection sits beside the LFO→pitch one, and the two don't conflict because their sources differ.

For instrument selection I replace the drums/melodic ternary with `set.instrumentFor(slot.bank, slot.program)`. That assumes the `ProgramSet` now exposes a lookup that resolves kits at the drum bank and variations at their banks. I still need to check that this lookup exists and that `PresetSlot` carries `bank`. If `slot.drums` still exists it may now be redundant, and I should look at whether the DLS instrument's bank/drum flag is still set from it consistently. Variations in DLS get the fully baked `PlacedVariation::instrument`, not additive layers, since DLS has no preset-level zones like SF2.

Tests should pin these down:
- A region with a velocity split round-trips `vel_lo`/`vel_hi`.
- A default `FilterMotion` produces no filter or EG2 connections.
- A closed cutoff, nonzero Q, envelope amount and LFO amount each produce exactly their connections.
- The EG2 sustain is written as 1000 minus the drop.
- Coarse 2 and fine −30 give one pitch connection of 170 cents.
- A slot at the drum bank and a variation slot each pick the right instrument.